The log writer guards its queue, byte count, lost-line count and writing/ending/ended flags with a plain standard mutex and condition variable, and nothing but a comment says which fields that mutex covers. The compiler's thread-safety analysis therefore cannot catch a field read or written without the lock. Other classes in the project are moving to annotated locking for this reason. The log writer should declare what its lock guards and wait in a form the analysis can check, while keeping its behaviour: bounded drain on destruction, `drain(ms)` results, dropped-line accounting and the write loop.

Today `LogWriter::State` holds a `std::mutex`, a `std::condition_variable` and the queue state, with only "what follows is guarded by mutex" to say what the lock covers. Every access goes through `std::lock_guard` or `std::unique_lock`, and the waits use predicate lambdas: `wait_for` with a predicate in the destructor and in `drain`, and `wait` with a predicate in `WriteQueued`. The code works, but the analysis sees none of it. A lambda that reads `state_->ended` is opaque to it, and a `unique_lock` that is unlocked and relocked in the middle of the loop cannot be followed.

I am switching to the project's `Mutex`, `CondVar` and `MutexLock` from platform/Locks.h. I mark the mutex `LEAF_LOCK`, since nothing else is taken while it is held; the console write and the debug file append happen after it is released. I mark `queue`, `queuedBytes`, `lost`, `writing`, `ending` and `ended` `GUARDED_BY(mutex)`. `console` is const and stays unguarded. The `<mutex>` and `<condition_variable>` includes go. ThreadPool, Thread, the buffer cache and the send-turn code are being converted the same way, so this keeps the locking idiom uniform.

The waits need the most care. `CondVar` waits on the `Mutex` itself, not on a lock object, and I write the predicate as an explicit loop so each read of a guarded field happens where the analysis knows the mutex is held. For the timed waits I compute a deadline from `CondVar::Clock::now()` once, before taking the lock, and loop while the condition is unmet and `waitUntil` has not reached that deadline. I read `waitUntil` as returning false once the deadline passes. A fixed deadline keeps spurious wake-ups from stretching the total wait, which is what `wait_for` with a predicate guaranteed. Taking the time before the lock means any wait for the lock counts against the budget; for a drain bound that is acceptable. `drain` used to return the predicate result from `wait_for`, so it now re-evaluates `queue.empty() && !writing` after the loop. That gives the same answer, including when the condition becomes true just as the deadline passes.

In `WriteQueued` the scoped lock stays in place, and I release and reacquire `state.mutex` directly around the slow writes. Every path that leaves the loop does so by `return` with the mutex held, so the `MutexLock` destructor's unlock stays balanced. The analysis should accept this pairing. It is worth confirming that it does not flag the manual unlock inside a scoped region, and suppressing that locally only if it does. The destructor still sets `ending`, notifies, and waits at most `kLogDrainMs` for `ended`. A writer blocked on its output still keeps the shared state alive through its own `shared_ptr`.

Nothing else in this file needs to change. `Run` and `queue` just take the new lock type and call `notifyAll`. The header probably declares `State` only as an opaque nested type, so callers should be unaffected. Still, the build needs the analysis enabled to confirm that no unguarded access remains, `WriteQueued` included, since it takes `State&` and reads fields under the lock.

Tests should pin down the behaviour that must not move. `drain` should return true once the queue is empty and no line is being written. It should return false when the writer is still busy past the given milliseconds, and not wait noticeably longer than that. Lines past `kLogQueueBytes` should be dropped and reported as lost before the next queued line. Destroying the writer while it is blocked should return within about `kLogDrainMs` instead of hanging.